Several test files each keep their own private copy of two helpers. One runs a shell command and captures its standard output. The other pulls the error texts out of the "Hinweis!" import-refusal prompts that the fake screen records. These copies are identical and will drift apart over time. The test suite should have one shared definition of each, and every test that needs them should use it. One import-history check should also assert on the refusal list directly instead of scanning messages for a phrase.

Right now the table test and the markdown test each define a file-local Output that popens a command, reads it in 4096-byte chunks and pcloses it. The table test and the import test each carry the same Refusals body. That body walks s.messages and keeps those starting with "Hinweis!" that contain ` "`. From each it cuts the text between that quote and `" aufgetreten`. Copy-paste like this invites one copy being fixed while another is not. The tests already share a header with Slurp and Spit, so I'll move both helpers there as inline functions. CommandOutput takes a command string and ImportRefusals takes a FakeScreen. The header then needs cstdio, and probably vector if it doesn't pull it in already.

I keep the fixtures' Refusals() members as one-line wrappers around ImportRefusals(s), so existing call sites don't change. I rename Output to CommandOutput because in a shared header the bare name is too generic. The parsing logic moves over unchanged, including how it behaves when `" aufgetreten` is missing, so no expected values shift. In the import-history test I swap the loop that checks for "Datenimport sollte" for an assertion that ImportRefusals(s) is empty. That is stricter, since it rejects any refusal prompt, not just one wording. It is also clearer about intent. The existing tests pin the behaviour, and they should pass unchanged apart from that tighter assertion.